In the About screen's updates section, the status area does not appear right away after it is rebuilt. After a check finishes, or an install starts or fails, the new status widget (the available-version line with its buttons, progress text or error) stays hidden for a moment. It only shows once the layout happens to process it. Anything that looks at the section straight after a refresh, such as a UI test or an accessibility query, finds nothing visible. The rebuilt status should be visible as soon as the refresh returns.

In UpdateSection::refresh, the old status widget is dropped and a new one is built by updateStatus(). That widget is then appended to contentLayout(). The section is a Card that is normally on screen already when refresh runs. When a widget joins a layout whose owner is already visible, Qt does not show it on the spot. The show is queued and only happens once control returns to the event loop. So between refresh() returning and the next pass of the event loop, m_status and everything inside it, including the "about.available" line, "about.download" and "about.install", report themselves as not visible. Code that runs in that gap, such as a test that checks visibility after triggering a refresh, sees an empty section.

The direct fix is to call show() on m_status right after addWidget, with a short comment saying why. I prefer this to forcing the layout to activate or pumping events inside refresh. Activating the layout does not cancel the queued show. Processing events from inside a model-signal handler invites re-entrancy. An explicit show() is local and cheap. If the Card itself is hidden, show() only clears the widget's hidden flag, and it appears together with its parent later, so that case stays correct. The children of the status block are parented to it before it is shown, so showing the block is enough to make them visible too. They need no calls of their own.

The same deferred-show effect hits any view that rebuilds rows into a live layout. The safe-list view fills its cards with empty-state lines, dividers and entry rows the same way, so it should get matching show() calls after each addWidget. Other rebuild-on-refresh views probably deserve a look for the same pattern. Separately, the About view's links for the terms page and the site page should take their host from the model's update checker page URL, through a small helper, instead of the links helper working it out itself. That makes the links helper's termsPage and sitePage take the host as an argument. Those are related edits to the same screens, not part of this fix.

While I am in this file I also rewrap a number of long calls to a wider line limit: the m_check initialiser, the symbolLine call for the available version, the progress label, the Download and Install and Relaunch buttons, and both connect calls for download. These are purely formatting changes that match the rest of the views being rewrapped. They do not alter which widgets are created, their object names, their enabled state or their connections.

A test should build the About view, show it, drive the model into each state (update available and installable, installing, installed, install error), and then check without spinning the event loop that the status widget and the relevant named children are visible. The test should cover the spinner with "about.installing", the buttons "about.download" and "about.install", and the line "about.available". It should also confirm that a second refresh swaps in a new, visible status and leaves no stale one behind.